Each trial step of the fit asks the model for a fresh residual vector, so a model with very many residuals gets a new, zeroed buffer of that size on every trial, even though the previous trial's buffer is about to be thrown away. For large series this allocation and clearing is wasted work on every step. The search should be able to hand back memory it has finished with, and the spectral projection should write its residuals over it without clearing it first, in both the plain and the Jacobian path. The residuals, the Jacobian and the sum of squares must come out bit-for-bit as before.

Today `project` calls `r.resize(y.size())` and has `minus_times_into` fill it. When a discarded tail exists it then appends `sqrt(discarded_ss)` with `push_back` and checks every element for finiteness. In the Jacobian path those same full-size residuals are only a step towards the compressed form. `compress` then writes the paired residuals back into `r`, taking `plain = r.size()` and `sum_of_squares(r)` from it first. If the solver starts handing in a recycled vector, as the other side of this work lets it do with its `spare`, two things go wrong. First, the Jacobian path would grow `r` to the full residual count and zero-fill whatever the recycled vector lacked, only to shrink it to the compressed size straight afterwards. Second, the resize-then-push_back shape ties the write target to `r` itself.

So I split the target. Without the Jacobian, `r` is resized once to `plain`, the cell count plus one for a discarded tail. When it already has that size from an earlier call, nothing is cleared, and every element is written. With the Jacobian, I write the full residuals into a separate buffer from `std::make_unique_for_overwrite`, which leaves the memory uninitialised. `r` stays free for `compress`. I considered reusing `r` for the intermediate and compressing in place, as before, but that would grow `r` to the full residual count only for `compress` to shrink it straight afterwards.

`sum_of_squares` takes a vector, and the intermediate is now a raw pointer. I add a small local helper that sums squares over a pointer and a count in the same order. The compressed form promises that the squared norm of the new `r` equals that of the old residuals, and the existing tests compare `r` and `j` with exact equality, so the order of addition has to match. The finiteness check becomes `std::all_of` over the same `plain` elements, tail included, and it returns the same message. Edge cases: with no cells the multiply is skipped but a truncated tail still gives `plain` equal to one. A recycled `r` that is longer than needed must shrink, which `resize` does. I need `<memory>`, and I should check that the build's language level has `make_unique_for_overwrite`.

The header comment on residual functions has to say that `r` may arrive holding another call's values and that a function sets its size and every element. The test should call `residuals` without the Jacobian into vectors filled with NaN, once at exactly the plain size and once a few elements longer. It should expect a result identical to the fresh one. That pins down both that every element is overwritten and that an oversized input is trimmed.